The settings store (ReplaceWholeFile) claims that zapline.ini is always either the old file or the new one, whole, even if the process dies partway through. Today nothing tests that claim. The syscall fault hooks can only make a call fail with an errno. They cannot end the run at a given step, so a crash mid-store is never exercised. I want a test that kills a store before and after each of its steps: write, flush, close and rename. It should cover both replacing an existing file and creating a new one, and check what is left on disk. Without it, a change that breaks atomic saving would go unnoticed.

The test wrappers around write, fsync, ftruncate, rename and close look up a per-thread fault matching the call and, where given, a path part. When one matches, the wrapper sets errno and returns -1 without making the real call, except for close. That lets me test how ReplaceWholeFile reports a failed disk. It cannot stand in for a run that is cut off, because a cut-off run never returns an error and never reaches its cleanup. The case the store exists for, dying between steps, is the one I cannot reach today.

I am giving each fault a mode through a new Then enum. The default kFail keeps current behaviour. kKillBefore raises SIGKILL inside Fault, before the real call. kKillAfter lets the call through, sets a killDue flag on the thread state and raises after the real result comes back, through a small KillIfDue helper wrapped around each __real_ call. Setting the flag in Fault keeps matching and counting in one place. SIGKILL is the right signal because no handler or atexit hook can run, which is the nearest thing to pulling the plug. For close I wrap the real close itself, so "after" means the descriptor really is released.

The test needs a child process, since the kill ends whatever process it hits. Each case clears the inherited faults with ClearSyscallFaults, arms a single fault and runs the store. If the step is never reached, the child calls _exit(0), and the parent's assertion that the child died by SIGKILL catches that. The steps for write, fsync and close match on the temporary file's "~zl" part. Rename matches on "zapline.ini", which probably catches it through the target path.

For every step before the rename has finished, the name must still hold the old content, or must not exist when there was no old file. After the rename it must hold the new content. At most one other entry may sit in the folder before the rename completes, that store's temporary, and none after. Running each step twice, with and without an existing file, covers both the replace path and the create path. I recreate the folder for every case so leftovers from one kill do not count against the next. Whether the temporary's name always contains "~zl" still needs a look in the store code. If it does not, the write steps would fail with the child exiting normally, not pass silently.